Several playback controls act on where the reader is rather than on the picture on screen. The reader runs ahead of the display, so marks for clip export land away from what the user sees. Switching between forward and backward jumps away from the current picture. Coming back to normal speed after slow or fast play leaves the sound missing. Dragging the seek control to the far left does nothing. The sound amplification also cannot be changed safely while playing. All of these should follow the picture currently shown, so that editing and navigation feel exact.

Today MarkIn and MarkOut copy reader.CurrentPath() and reader.Position(). Play, PlayBackward and Step call reader.SetDirection(backward) with nothing else. The reader is queues ahead of the display, so each of these acts on a place the user has not seen yet. Seek computes perMille * FileSize() / kPerMille for positive values and passes zero and negatives through. A zero request means "no request" to the reader, so the far left of the seek control is dropped. The queue flush after a seek also depends on perMille being non-zero. Finally, soundAmplification is a plain double that the audio worker reads while the UI thread may want to write it.

The fix is to anchor everything to the picture on screen. The state will expose it through state.Shown(): file serial, PES position, position of its group's key frame, pts, and direction. I'll write a shared helper for the marks. A mark-in goes at the key frame position, groupPos. A mark-out needs the end of the group, so I look it up with FindGroupEnd on the file, found again through reader.PathOfSerial, using reader.VideoPidSeen(). The export copies whole blocks of kReadBlockSize, so I round the mark-out past the block that holds the group's last byte. If end is not beyond filePos, I use filePos instead. I thought about recording group ends while reading, but scanning the file from filePos is simpler and works for pictures read long ago. When there is no valid picture, its positions are negative, its file has dropped out of the serial table, or no group end is found, the marks fall back to the reader's position as before.

For direction changes I'll route all three calls through one ChangeDirection. It returns early when reader.DirectionAskedFor() already matches, so repeated presses don't reset the resume point. It passes a ResumePoint built from the shown picture. Going forward from a valid point, it sets a SkipThrough on that file serial and pts, so the decoder can start at the group's key frame without showing frames that were already on screen. The other option was to seek to the exact picture, but MPEG needs the key frame to decode, so decoding without showing is the only clean way.

SetSpeed reads the previous play mode. When the position becomes normal speed from a mode other than normal, held or step, and the reader is going forward, RestartAtPicture calls reader.Restart. It only does so for a valid forward picture with a valid resume point. The reason is that slow and fast play queue no sound and read ahead, so without a restart, normal play would run silent until it catches up.

For Seek, negative values still pass through unchanged. A non-positive computed position becomes kSeekFileStart. A new seek clears any pending skip-through, so pictures at the new place aren't hidden, and marks the reader as not idle. soundAmplification becomes atomic, with a SetSoundAmplification setter and a store() in the constructor.

Outside this file, I still need the header declarations, and the reader must provide serials, PathOfSerial, Restart and the ResumePoint handling. The video worker probably has to record the shown picture and honour skip-through, which I need to check. Tests should pin down the following. Seek(0) yields kSeekFileStart. Marks equal the shown group's key frame and the rounded block end. The mark fallback is taken when no picture has been shown. A forward switch shows no frame at or before the current pts again. Returning to normal speed restarts at the picture with sound.